The instrument session class still carries the whole calibration concern itself: the read-back state, the calibration list, the load and retrieve pending flags, the failure text, the calibration signals and the calibration values struct. The link, command queue, status poll and settings file already sit in parts of their own, each reached through an accessor. Calibration should become such a part too, with its own host interface, so the session class shrinks and the calibration logic can be read and tested on its own. The service form and its tests must keep behaving exactly as they do now.

Today the service form talks to the session directly for everything calibration: it checks Session.CalibrationFailure() before saving, writes Session.CalibrationList() to the file, sets Session.SetCalibrationLoadPending(true/false) around a load, calls Session.LoadCalibrations(file.Lines, CalChannels), and asks Session.CalibrationRetrievePending() to decide whether CalTimer restarts. It connects to InstrumentSession signals such as CalibrationReadStarted, BadgeRead and InputCalibrationRead. Session.Calibration() currently returns the TCalibrationValues struct. The session header says its other concerns live in SessionLink, SessionQueue, StatusPoll and SettingsFileFlow behind host interfaces. Calibration is the one that has not made that move.

I follow the same pattern. The new part owns the values, list, flags, loader and signals. It asks the session what it needs through a host interface that the session inherits privately, beside the other hosts, so Identity, ChannelCount, SystemUnsecured and SetSystemUnsecured become overrides. Because Calibration() now returns the part, the struct's values move behind Values(). That breaks the meaning of an existing name, so every caller has to be updated, including the signal connections, the BadgeIndex/BadgeChannels reads and the Input lookups. The compiler should catch each one, since the struct and the part have different members. The replay class's forward declaration probably moves with the struct. Keeping thin forwarding methods on the session would be less churn, but it would defeat the point of shrinking the class and would differ from how Poll() and Link() are reached.

In this file the edit is mechanical. The order of FLoadRunning, the pending flag and HideProgress stays as it is, and so do the early returns when the operator cancels or the file read fails. Tests should go on pinning down the same things after the accessor change. After an opening, the retrieve-pending flag must be clear, the list must hold 14 + 4·12 lines with its header lines, and optimize must finish with no retrieve pending.